When standard output cannot be written, for example because it goes to a full disk, `brawlarium --help` and `--version` still exit with status 0. `--check-data` fails only with a vague message. Every such failure should exit non-zero and say why on standard error, so lost output never looks like success.

Today runBrawlarium sends the help or version text to std::cout, flushes, and returns 0 without looking at the stream state, so a write to /dev/full passes silently. The --check-data path does check the flush. Its message, "the report could not be written", gives no cause, and it returns NoPriceLists, which is the wrong reason even though the value is 1. I want one helper that writes the text, checks std::cout afterwards, and reports strerror(errno). If errno is still 0 it falls back to "unknown error". Failures get a CannotWrite status of 1.

For --check-data I'd build the report in an ostringstream and write it in one go. That keeps the report's own status apart from the write failure. The piped-session test needs cases for --help and --check-data redirected to /dev/full. Each should exit 1 with empty stdout and stderr "brawlarium: cannot write the output: No space left on device". Since the test now covers more than finding price lists, I'll rename it.